When the watering can (or any tool) hovers over a plant's thirst balloon that floats over another flower's leaves, the see-through spot round the pointer fades the balloon too. The player then sees the leaves under the pointer, yet the click waters the balloon's plant. The balloon the pointer is actually on should stay whole, so the player can tell he is on it. The other pictures in the spot should still give way. The same should hold for a dead plant's dig-up balloon and for litter's balloon, whatever tool is in hand or none.

Today the see-through spot round the pointer makes balloons give way (BalloonsGiveWay in Links), and it does so without regard to which picture is really in front at the pointer. So a daisy's thirst balloon over a narcissus's leaves fades under the pointer. The click aim, through WaterTargetAt, still sees the balloon as the front picture and waters the daisy. What the player sees and what the click does disagree. The cause is that the draw pass has no idea which balloon the pointer is on. It only knows the spot.

I want the game window to note, every tick, the balloon whose own pixel is the front picture at the pointer. This should work like TrackPointedTrunk does for trees. A TrackPointedBalloon can set pointer.pointedBalloon, and the draw links can answer IsPointedBalloon so the renderer keeps that one sprite whole. The hard part is the front-picture search. The aim code already walks cells round the point, looking at plants, their balloons, litter, its balloon, and standing tools and buildings, each with a DrawPlace. Rather than write that walk a second time, I'll pull it out into VisitPicturesAt. It takes a plantOf filter and calls back with a PictureAt of kind, sprite, cell and place. PointedBalloonAt then keeps the picture with the greatest place, taking later ones on ties, and returns its sprite only when it is a plant balloon or a litter balloon.

Why not reuse WaterTargetAt? It is tied to the can and only cares about living plants. The highlight should hold with no tool in hand, and for a dead plant's balloon too. So the plant filter here takes every non-orchid plant, dead ones included. A tree's own picture stays out of the walk, as it does elsewhere, since trees' pictures are handled apart. Edge cases: a negative point or one off the grid gives null. A point over a HUD widget gives null in the tracking function. A flower's picture or a piece of litter in front gives null, because only balloons count.

Other work: the header needs the new declarations, plus a functional include and a CItemPlant forward declaration, and the aim code needs an optional include. Links needs its override. The main loop's tick probably has to call TrackPointedBalloon next to TrackPointedTrunk, and the renderer has to consult IsPointedBalloon before fading a balloon. Both of those still need a look where they live.

For the tests, the fixture must also copy balloon_dead_plant art so a dead plant's balloon can be drawn. The first test finds a pixel where the daisy's balloon overlays the narcissus. Then, within half of kSeeThroughReach, it finds a pixel showing only the narcissus leaves. It draws frames with the pointer far away, on the balloon, and on the leaves. On the balloon, the balloon's pixel should stay within a small colour distance of its whole look. On the leaves, it should differ clearly. Both clicks should still water the right cells: the daisy's from the balloon, the narcissus's from the leaves.

The second test clears the carried tool. It sets up a thirst balloon over leaves, the bare leaves, a dead daisy showing its dig-up balloon, a cup with a balloon and a bare cup. After a tick at each point it checks pointer.pointedBalloon. It should be the matching sprite at the three balloons, and null on the leaves and on the cup.